When a program is packaged without FERROVANE_QOS_HOST, the root's QoS setup should quietly send nothing and not fail, and when a host is configured it should report there. This is wanted so that builds without a QoS host run normally while configured builds still deliver reports.

The root needs a QoS part that turns a configured QosService into an IQosClient. Packaging without FERROVANE_QOS_HOST probably leaves the host empty, with only kXqosDefaultPort as the port. That case must not count as a startup failure, so I want CreateXqosClient to return 0 and leave the output unique_ptr null rather than build a client aimed at nowhere. Callers can then check the pointer and skip sending. Returning an error code is the other option, but it would make every unconfigured build look broken. Any root code that calls this still needs a look so it tolerates a null client.

The test should pin both cases. An empty host gives return 0 and a null client. A loopback host on the Collector's port gives return 0 and a non-null client. Sending a kXqosReport event then returns a positive value, and the collector receives one report.